A run refuses a result file that is the start-value file, but nothing protects the other files it writes. With -v the profiling records, with -l the linear model, and the profiling report files can be named so that they land on the start-value file or the result file. The run then overwrites or corrupts them. A clash with a file that does not exist yet, such as "sub/../linear_Forkterm.mo", also goes unnoticed. Every file the run will actually write should be refused, with a clear message and before anything is written, when it is the start-value file or another of its outputs.

Today `checkResultFile` is the only guard. It runs only when the writer kind is not `Writer::empty`, and it returns early without a start-value file. It refuses only when the result file already exists as a regular file and `std::filesystem::equivalent` says it is the start-value file. The profiling data, the profiling report and the linear model file from -l are never compared with anything. A result name that does not exist yet never matches, even when it normalises to the path of another output.

So there are two gaps: which files are compared, and how names are compared. I want one check that sees the start-value file and every output the run will write, in this order: the start-value file, the result file when there is one, then the other outputs. It compares each later file with every earlier one. The message names the later file first, "Error: the %s %s would overwrite the %s %s.", using each file's kind and the name as the user gave it. The names are not normalised for the message, and the test expects the raw "./sub/../linear_Forkterm.mo". For the comparison itself, the equivalence test on an existing regular file stays. When that does not match, I fall back to comparing absolute, `weakly_canonical` paths, which also works for files not created yet. A filesystem error simply means "not the same".

I could instead put a guard in each writer: the profiling writer, the linearisation code, the report writer. I reject that, because by the time those run, the result file and the profiling records may already be written, and the refusal has to come before anything is written. It also would not catch two later outputs clashing with each other. The settings therefore need a list of other outputs, probably `otherOutputs` on `RunSettings`, filled wherever -v, -l and the report are set up. That part still needs a look to make sure it adds only files this run will really write.

That last point is the main edge case. Without -v there are no profiling records, so `-f Forkterm_prof.data` alone must still run and exit 0. A run that ends where it starts (`-l 0`) writes no profiling records either, so `-r Forkterm_prof.data -v -l 0` must also pass. For -l, the line "Linearization will performed at point of time: 0.1" is printed before the refusal, so stdout is expected to hold that line and nothing else.

The check sits where `checkResultFile` is now called in `runSimulation`, before `createResultWriter`. It now runs even when the writer is empty, with the result file left out in that case.

The test drives a table of cases against the Forkterm model. It covers the profiling file as the start-value file and the linear model as the start-value file, under a plain name and under a "./sub/../" name. It covers the profiling file as the result file, and the linear model as the result file under a relative "sub/../" name and an absolute name, the last one with -v as well. Two cases must not be refused. Before each case the outputs are removed, so the normalised comparison really meets missing files. A "sub" directory is created so the dotted paths resolve. Each case pins the exit status and the exact error text, and checks that the start-value file still matches the shipped one. For refused cases it also checks the exact stdout and that no result, profiling or linear model file exists, apart from the start-value file itself.